Holding Alt+Ctrl (Option+Command on macOS) while the application starts should make it start from fresh default settings. That path cannot be tested, because Raed reads the real keyboard at launch. A test needs a way to stand in for the held keys.

Raed loads the settings at start-up. I want it to check which modifiers are held at launch and, when Alt+Ctrl are both down, skip the stored settings and start afresh. It probably reads them straight from QGuiApplication::queryKeyboardModifiers, and a test runner cannot press keys. So I'll add a replaceable reader, a std::function returning Qt::KeyboardModifiers, set through SetModifierReader. An empty function falls back to the real query, so tests can reset it afterwards. I prefer a free setter over a virtual interface or a compile-time hook because the namespace is already a set of free functions and globals.

The header also needs QString, which Initialize has used all along, plus <functional>. Because PrefsClass.h is now included, the forward declaration of PrefsClass goes. I'm documenting that Save does nothing before Raed, so a quit before loading writes nothing. Tests should pin down three cases: Alt+Ctrl only (Option+Command on macOS) gives defaults, either key alone keeps the stored values, and an empty reader restores the real query.